Every activity source check (logind sessions, inhibitor locks, TCP ports, processes) repeats the same sequence: report a failed read, mark the source as answering again, then report its findings. This copy-paste makes it easy for the sources to drift apart. Each source should go through one shared path so they behave alike.

Right now session_check and inhibitor_check each keep a local `what` label. Each one calls its reader. On failure it calls source_failed with its health record and kind, then returns. On success it calls source_answered and then findings_report with its suffix text. port_check and process_check do the same thing. I'll fold that branch into one helper that takes the health record, the answered flag, the findings, the label, the suffix and the kind. Each check then reads its source and hands everything over. I pass the result in as a bool rather than a callback, because the readers take different arguments: ports for TCP, a buffer for processes.

process_check needs care. Its findings are gathered from table.matching after update_table succeeds. So I'll fill `found` only when answered is true, and an empty set then goes to the failure path. Its `what` is a std::string built from proc_root, so its c_str() has to outlive the call. A test should check that a failed read still reports through source_failed and skips findings, and that recovery prints once and then reports findings, for every source.